Precondition checks in the string-concatenation records are written as hand-rolled tests that call internal_abort with a file, a line and the function name. This is verbose and inconsistent with the project-wide move to a single assertion form. The checks should read as plain assertions, with the same conditions enforced.

Right now record_string_concatenation aborts when count is below 2 or locations is null. get_string_concatenation aborts when count_out or locations_out is null. Each check spells out internal_abort(__FILE__, __LINE__, name) by hand. The same pattern is being replaced across the diagnostics, JSON, edit-context and file-cache code with vuz_assert, so I want these two functions to match. Each condition has to be inverted exactly. "count < 2 || !locations" becomes an assertion of "count >= 2 && locations", and the out-pointer check becomes "count_out && locations_out".

I'm using plain vuz_assert rather than vuz_assert_as. Elsewhere vuz_assert_as is used only where a label such as "string" or "offset_buffer" differs from the enclosing function's name. Here the labels are just the function names, so nothing needs overriding. Behaviour otherwise stays the same: the early return when the key is below RESERVED_LOCATION_COUNT comes after the assertion in both functions. A test should check that a count of 1 or a null pointer still aborts, and that valid calls record and look up as before.